Some genuine Paradox tables are refused when the bring-in first opens a campaign folder. This happens because of fields the bring-in leaves out anyway. These are BCD numbers and blob-type fields (blob, formatted memo, OLE, graphic) that keep no leading part in the record. Such tables should be read, with those fields only reported as left out.

Today storedSize returns 0 for every BCD field. That makes the reader treat the descriptor as invalid and refuse the whole table. It also returns 0 for blob, formatted memo, OLE and graphic fields whose declared size is exactly blobTrailerSize, because it requires the size to be strictly greater. Paradox writes such fields: without a leading part in the record, the data lives only in the memo file. For BCD the descriptor's byte holds the number of decimal places, not the width, and the field always takes 17 bytes. So I return 17 when the declared value is at most 32, and 0 above that.

Memo keeps the strict check. Only the other blob kinds get the relaxed bound. The test writer's recordBytes and putValue need to give BCD 17 bytes. A damage test that flips a type to BCD should now fail on the field sizes ("the fields take 42 bytes") instead of "cannot be read". A new test should confirm that each of these field kinds is listed in leftOut rather than refused. That includes a graphic whose memo file is gone.